The check in mainWindowOpensOnTheScreen is too loose. A frame that is larger than the screen in only one direction passes if its top-left corner lies anywhere on the screen. It can then overflow along its shorter side, or start far from the edge. The check should judge each side separately.

Today the onScreen lambda in mainWindowOpensOnTheScreen asks whether the frame fits the screen in both width and height. If it does, the screen area must contain the whole frame. If not, only the frame's top-left point has to lie inside the area. So a frame wider than the screen but shorter than it can hang off the bottom and still pass. A frame taller than the screen can sit with its left edge near the right of the screen, leaving most of the title bar off it.

I'll judge each axis on its own with a small helper that takes start, length and room. Where the length exceeds the room, the start must be at the screen's edge, from 0 to 2, so the title bar stays reachable. The few pixels of tolerance cover the 1,0 resting place at a scale of 1.5. Where the length is at most the room, the frame must lie wholly within it. An equal length counts as fitting. The comment has to say the same.